When a computation has a measured recording, the report's component damage table shows only damage from the recording, damage from the model, and their ratio. It gives no life in km from the recording, no reserve against the required life, and no verdict on whether that life is met. The table should show the recorded life next to the model's life, along with the reserve and the met/not-met verdict, so readers can judge the component against the recording directly.

Right now the "Poskozeni soucasti" table in `recording_section` has one row per entry of `c.damage`. Each row holds the measured damage, the synthesised damage, and the ratio, and nothing else. The calc output probably already writes per-component fields such as `recorded_life_km`, `recorded_reserve` and `recorded_met` onto the component rows. However, `ComponentLifeRow` has nowhere to hold them and `component_life` does not read them. So I add optional fields to the struct and read them only when the JSON value has the right type. Documents from older versions of vorta-calc will then still load with the fields empty.

In the table I look up each damage entry's component row by name. A component can appear under several conditions, so I prefer the "mix" row and otherwise take the first match. The four extra columns appear only if at least one component has a recorded life. This keeps old reports unchanged, and a row that lacks a value gets an empty cell instead. I also add a note saying that the recorded life assumes the recording repeats for the whole life.

The test runs a job with a recording, a required life, and one gearbox component. It then checks that the "zivot ze zaznamu [km]" header is present and that the component's row has exactly 7 `<td>` cells, which pins down the column count.